The demonstration data fills only part of the entities registry: the chamber and prefeitura have no authority or finance-secretary groups, and there are no posts, terms of office, parents' names or authoriser registration number. Every person group should come out fully filled, so the registry screen and its reports show complete data.

Today Person carries the name, documents, address, phone and email, and Entity holds gestor, contador, tesoureiro and ordenador with only cargoGestor, cargoOrdenador and crcContador beside them. The TABEMPRESA writer then hard-codes the manager's mandate dates and has nothing to put in the authority or finance columns, nor any term for the others and no post beyond the authoriser's. I add filiacao to Person and matrOrdenador to Entity. I also add a small EntityPerson that bundles a person with a cargo and a start and end date, and I give Entity six of them, one per group. I keep the existing Person fields because the generator builds the groups from them.

The writer can then loop over the six groups with one suffix table instead of one long column list. The generator has to set all six groups, with different terms for the prefeitura and the chamber. A test should check that every group column in TABEMPRESA comes out non-empty.